Reading the bank's log only gives back answer lines. Test-build lines are skipped, and any other entry kinds are lost as well. Code that replays the log cannot see when a test was built with which settings, or when progress was reset for one topic or for the whole bank. Every kind of log line should be readable.

Right now `Parse` returns `std::optional<Answer>`. It gives nothing for a test-build line, for a damaged line and for a date that does not parse. A caller therefore cannot tell a skipped build line from a broken one, and it loses the build's day and settings. I also want resets: a day plus a topic ID, where 0 means every question of the bank. I still need to check how reset lines are written, or whether `Append` needs a writer for them. I will make `Parse` return `std::optional<Entry>`, where `Entry` is a variant of `Answer`, `Reset` and `Build`. I prefer this to separate parse functions or extra flags on `Answer`. Each line is read once, and the variant makes every caller decide what to do with each kind.

`Build` holds a `TestRequest`, but only what the settings line carries, so its other fields stay at their defaults. Only damaged lines and bad dates still give nothing. Every current caller of `Parse` has to change to unpack the variant, probably with `std::get_if<Answer>` where only answers matter. Tests should pin down each line kind, topic 0 against a specific topic, and damaged lines still yielding nothing. These work well as table-driven cases, with each test named by its file and line.